The start-up failure test only checks that start-up throws something, so any exception would satisfy it. It should instead confirm that start-up fails as described in its comment: the settings store cannot reach the database. A regression that throws for another reason should not pass unnoticed.

Right now the test runs PelHelpers::StartUp with no INI file and port 1, where nothing listens, and accepts any exception through EXPECT_ANY_THROW. The comment says DM1 gets created first and the settings store then fails to read the company list, but nothing enforces that. The surrounding work moves run state out of PelHelpers globals and into hooks and per-run state, so start-up is likely to fail in new ways for a while. A std::runtime_error from a half-built object would still pass the current check.

I will tighten the assertion with ThrowsMessage<db::Error> and HasSubstr("Failed to establish a connection"). That needs db/error.h. A substring keeps the match robust if the host or port wording in the message changes. The later assertions on DM1, LogEnabled and Parameters stay as they are, so the test still pins down which objects survive a failed start-up.